Ravelwick cannot tell a user which interface their Maxthon currently has: the original one, the look Ravelwick installed, or something else. A read-only status command should answer this, and it needs a reliable way to decide whether two archive files hold the same bytes. That comparison has to be correct, so it is checked against the published reference digests.

To report what the host has, I compare the host archive with the backup and with the packed archive. When the sizes differ, the answer is simply no. When the sizes match, only the contents can decide, and the "foreign, same size" status case depends on exactly that. Comparing the raw bytes every time would mean reading both files on each check. I would rather keep a SHA-256 digest per path and file stamp, so an archive is hashed again only when it changes. That needs a SHA-256 function in the stores code, with a header next to text.h and the others, and a way to show a digest as lowercase hex for tests and messages.

Before the status logic relies on the digest, the digest itself has to be pinned down. The standard published vectors cover the important edge cases. The empty message is padding only. "abc" fits in one block. The 56-byte string has no room left for the length, so its padding spills into a second block. A million 'a's runs through many blocks and catches mistakes in state carried between blocks or in the length count. Each failing row should report the message size, so I know which case broke without printing a million characters.